When a backup copy is interrupted (the app quits or crashes mid-snapshot), its temporary file and SQLite's "-journal", "-wal" or "-shm" files beside it stay in the backups folder indefinitely. They are only cleared if a later copy happens to use the exact same name, so they pile up and waste space. On each start, the app should remove exactly these leftovers and log what it removed. The user's own files and folders must stay untouched, and a missing backups folder must not be an error or get created.

Today writeVerifiedSnapshot writes to finalPath plus ".tmp" and calls removeQuietly on that one path before it begins. That only cleans up after an earlier attempt with the same final name. Manual and before-restore copies carry a timestamp and automatic ones carry a date, so a temporary from an interrupted run is usually never revisited. SQLite may also have left "-journal", "-wal" or "-shm" files next to it. I want a sweep at startup that deletes every "<something>.sqlite.tmp" plus those three siblings, and nothing else.

The matching must be tight because this folder is the user's. For each side suffix (none, "-journal", "-wal", "-shm"), a name matches only if it ends with that side and what remains ends with ".sqlite.tmp". The name must also be strictly longer than suffix plus side, so a bare ".sqlite.tmp" survives. "notes.tmp", "copy.sqlite-journal" and "manual.tmp.sqlite" do not match. I use lstat and inspect the entries so that only regular files are unlinked; a directory named "folder.sqlite.tmp" stays. A missing folder returns an empty list without creating anything, and an unlink that hits ENOENT is tolerated. The function returns the removed names so that the startup path can log a "backup.cleanup removed <name>" line for each. The startup wiring still needs adding. I also note in writeVerifiedSnapshot that its temporary is cleared at the next start.

The tests should seed stale names of every kind, along with decoys and the real copy. They then restart the service and check the exact set of remaining names, a log line for each removed file, and that ListBackups shows no ".tmp" ids. A separate test checks that a missing folder yields nothing and stays absent.